The score-summary tests never cover a Pick Provinces game where every province is right but play runs past a minute. A slow but perfect player should still earn the mega bonus. The time bonus should show as 0, never negative, and the score should be 500.

The summary cases table already has "slow names", a Pick Names game at 75 seconds with three wrong. It checks that the time bonus shows 0 and that the total of -300 is raised to 0. That case cannot show whether a perfect slow game keeps its mega bonus. With misses there is no mega bonus, and the clamp on the total hides any negative time bonus in the final score. The total would only drop below 500 if the time bonus went negative, and a perfect game is the only case where that shows.

I'll add one row beside it: kPickProvinces, 13 right, 75.0 seconds, not abandoned. The expected lines are "0 Provinces wrong = -0 points", "Time Bonus = 0 points", "Mega Bonus for All Provinces = 500 points" and "Your Score = 500 points". The wrong-count line pins the exact text the summary prints for zero misses. I need no change outside the table, because the existing test loop should pick up the new row.